The headless runners (the plan runner and the probe) each implement the link view by taking every link output and switching on its type, with a default branch that drops whatever they don't care about. This makes the handlers long and hard to read, and new output kinds are easy to miss. Each runner should react only to the events it needs, with its behaviour unchanged.

Today PlanRunner implements LinkView's single show(const link::LinkOutput&) and dispatches on output.type through an Out alias. The cases are Terminal, LinkCameUp, Connected, ConnectFailed, Response, LampTimedOut, LoadTestFigures, LoadTestPhase, ResyncProgress and RecordArrived, and default does nothing. Probe does the same for Response, ConnectFailed and Connected. Each case unpacks different fields of one struct (bytes, on, text, request/code, figures, phase), so the reader has to know which fields belong to which type.

I want a headless view base between LinkView and these runners. It takes over show(), does the dispatch once, and offers one virtual per event with the fields already typed, each defaulting to nothing. Then PlanRunner overrides terminalText, linkCameUp, connectionShown, connectFailed, responded, lampTimedOut, loadTestFiguresChanged, loadTestPhaseChanged, resyncRunning and recordArrived. Probe overrides only responded, connectFailed and connectionShown. recordArrived moves from PlanRunner's private helpers to an override. I'd rather not make each runner switch more neatly on its own, because the unpacking would still be repeated in both.

The bodies must keep their deferred QTimer::singleShot calls and the step checks exactly as they are. A test should check that every output type reaches its matching virtual with the right arguments. It should also check that a Connected output with on=false still ends a Connect step with the refusal or failure text, and that a finished load test or resync still ends its step.